Every window builds its named labels and command buttons in two steps: create the control, then place it at its design rectangle in twips. Several files carry their own little wrappers that do this, each with a different argument order and default height. Creating and placing such a control should take one shared call in the common widget helpers, so the windows stop duplicating it.

Today `ui::label` and `ui::button` only create the control. They name it through `ui::name`, and `button` also turns off auto-default. Positioning is always a separate `ui::place` call. Because of that split, files grew local helpers. One is `makeButton`/`makeLabel` with the caption first, and `makeLabel` also sets word wrap. Another is an anonymous-namespace `button`/`label` with default heights of 375 and 255. Form2 uses a `label` wrapper that sets the 8.25 font, then calls `place` right after it. I want one overload of each in the shared file that takes a `TwipsRect` and delegates to the existing function plus `place(widget, rect)`. That keeps naming and auto-default in a single spot.

The header now has to include Twips.h for `TwipsRect`. I also have to check that a `place` overload taking a `TwipsRect` exists there. The old defaults and extras don't come along on their own. Callers must write the 255 or 375 height explicitly. They must also set the font themselves, and word wrap where they still need it. Probably every user of `makeLabel` and `makeButton` needs a look before those helpers go. A test should check that the new overloads give the same name (including the "(index)" suffix), auto-default false, and the same geometry as the two-step form.